The quote window has no way to open a single line in the item editor. Users should be able to edit the selected line from the toolbar, with Ctrl+E, or by double-clicking it in the lines list. Confirming should re-price and save the line, and the edit should be undoable like other line changes.

Today the QuoteWindow constructor builds its tool actions through the `tool` helper: compare, review and others, each bound to a QuoteWorkbench operation and passed through `report`. Nothing opens one line for editing, so changing an item means going around the window. The workbench is gaining an `editItem(quoteID, uniqueID)` that runs the item dialog and writes the re-priced line, so the window only has to hook it up. I'll add an "Edit item..." action on Ctrl+E. It uses a lambda rather than a member pointer, because it acts on one line: it takes the first of `selectedLineIDs()` and does nothing if the selection is empty.

Double-clicking a row in `m_lines` should trigger the same action, so connecting `itemDoubleClicked` to `QAction::trigger` keeps one path. A double-click probably updates the selection first, but that's worth a check. The workbench test covers the rest. Cancel must leave the line's priceCostXML unchanged and leave nothing to undo. OK must write exactly one line, change its price, and restore both the price and itemXML on undo.